The record screens can only be driven from the toolbar with the mouse. A user typing in the search box or in a field has to reach for the mouse to start a new record, save, or cancel. We want Ctrl+N for "Novo", Ctrl+S for "Gravar" and Esc for "Cancelar". Each key should act exactly like clicking its button, and only when that button could be clicked. Esc must never close the window.

Today buildChrome wires the search box and starts "Gravar" and "Cancelar" disabled. The toolbar buttons, found by object name through button(), are the only way to reach their actions. setEditState probably toggles their enabled state as the screen moves between browse and edit. So the cleanest key binding routes each key into the button itself rather than into the handlers. I'll add a separate addToolbarKeys called at the end of buildChrome. It creates one QShortcut per key on the screen, parented to this, so the default window-wide context fires from the search box or a data field. On activation it looks up the button by name and calls click() only if the button exists, is visible and is enabled. That gives the "only while clickable" rule for free: Ctrl+N does nothing while a row is open, and Ctrl+S and Esc do nothing while browsing. Clicking also keeps any guarding and dialogs the button's slot already has. Giving each shortcut an object name based on its button name makes it findable later.

Esc is the edge case. Handling it as a shortcut on the screen should keep it from closing the window, but the test must confirm that. The test should cover Ctrl+S and Esc while browsing as no-ops with the window still visible. It should check that Ctrl+N enters Insert with focus on dbnome and that a second Ctrl+N leaves the key alone. Esc should discard the typed row and restore the count, and Ctrl+S should save with the success message.